When a saved filter names a column the current view lacks, applying it shows the message "column «X» is not in this list", where X is the internal key. The user never saw that key. This often happens with a filter saved in another kind of the window. The message should instead tell the user which condition it is, by its place, and which saved filter it came from, by name, so they can find and fix it.

Today Filter::compose takes only the view's columns. When a term's column is missing, or its expression is empty, it throws FilterError with the term's raw key, term.column, in the text. The term's index goes along so that DoFilter can focus the row. That key is internal, not the caption the user knows. compose also has no way to know which saved filter the clip came from. So I am adding an optional name parameter that defaults to empty, which keeps existing callers and clips the user typed or built working. The message then gives the condition's place, t + 1, and the name in «» when there is one. I am keeping the term index in the error. I am also updating the header comment so that composing documents this rule.

The name has to reach compose from where the clip is loaded. FilterControl::setFilterClip should take the name and store it, and DoFilter should pass it on. UnFilter and setDataView should clear it, so a filter that has been built fresh is not blamed on a saved one. A test should apply a saved filter whose key the view does not have and check that the message gives the position and the name and not the key. It should also check the form without a name.